The GUI test harness closes every modal message box almost as soon as it appears. This makes some behaviour impossible to test. One case is the app closing its own "USB device error" box once the adapter is plugged back in. Another is something that has to happen while a box is up, such as replugging the adapter at the moment the error box shows. A test needs a way to leave boxes open for a while and to run its own action when a box first appears. Each box must still be recorded exactly once, and unclaimed boxes must still fail the run.

Right now runGuiTest starts a timer that fires every 10 ms. Each time, it looks at the active modal widget. If that is a QMessageBox, the timer appends "title/text" to boxesSeen, sets the box's check box from tickNextCheckBox, and clicks Yes or else OK. Since every box is clicked on the first tick where it is seen, recording it every tick costs nothing. If the timer stops clicking, though, the same box would be appended again every 10 ms. That would wreck nextBox() and the check that every box was taken.

So I have to track which box was last seen. I'll hold a QPointer<QMessageBox> captured by reference in the lambda. A plain pointer could dangle, and a new box could even land at the same address. The QPointer clears once the box is deleted. Only when the active box differs from the stored one do I record it and run the optional whenBoxOpens hook. Two switches go next to tickNextCheckBox. One is leaveBoxesOpen, which returns before any clicking. The other is whenBoxOpens, a std::function that runs as a box is first seen, so I need <functional> and <QPointer>. Because the check box is only touched when the box is closed, tickNextCheckBox waits for the box that actually gets closed. When a test clears leaveBoxesOpen while a box is still up, the next tick closes it without recording it a second time, because seen still points at it.

For the lost-link test, leaveBoxesOpen lets the app's own error box stay up. whenBoxOpens schedules the replug 1500 ms after the box is first seen. The test then waits until no modal widget is left, resets both globals, and checks that the scale choice "*10" and the lost/back notes survive. Tests that don't set these switches should keep the existing close-on-sight behaviour.